On Windows, failures to write a file durably report their reason through the standard system category. That text comes back in the ANSI code page, not UTF-8. On non-English systems the message can show up garbled wherever the host passes errors on as UTF-8. The durable-write path should report the operating system's own error sentence as proper UTF-8 text.

Today write_file_durably has three Windows failure points: CreateFileW, WriteFile and FlushFileBuffers. At each one it builds its message as std::system_category().message(static_cast<int>(GetLastError())). On Windows that returns text in the ANSI code page. Everything downstream treats the string as UTF-8, so any non-ASCII wording gets mangled. The cause is the category's narrow, code-page-bound lookup, not the call sites. So I am moving the lookup into a shared helper in host/platform/system_error_text.hpp that asks the system for the wide text and converts it to UTF-8. last_system_error_text() reads GetLastError() itself. system_error_text(error_code) serves callers that captured the code earlier, like open_path, which must save the error before CoUninitialize can overwrite it.

Here each call happens right after the failing API, before CloseHandle, so the last error is still intact and last_system_error_text() fits. The same substitution belongs in executable_folder and default_temp_folder. The new header is only included under _WIN32. A useful test would set up a failing write and check that the resulting message is valid UTF-8 and not empty.